The base world's town talk goes out of step with the errands when the player takes them out of order. Clear the wolves' den before Tamsin asks and she still asks for it instead of thanking him. Her news keeps telling of wolves after the den is gone. Corwen still says "Tell the elder" after the letter's errand is over. The innkeeper may ask twice. What the people say should follow where the errands stand.

Today Tamsin's "cleared" line needs the wolves quest held as well as the three den wolves no longer fighting, and it comes after the "ask" line. So a player who cleared the den first just gets asked. The denclear script only solves the quest when it is held. I'm dropping the quest-held condition, moving "cleared" to the front of the lines, and having the script add the quest before solving it when it isn't yet held and isn't solved. Her news becomes two topics gated on whether the quest is solved, and they share a turn. Corwen's line loses "Tell the elder". The quest title also becomes "Wolves' Den", which probably keeps the reply from reading "The The".

All this changes the built BaseWorld database, so its pinned hash in EachWorldDatabaseIsPinned has to be updated. The other worlds' hashes stay as they are. A play test should pin the out-of-order path. Delete the three den wolves, talk to Tamsin, and check she thanks instead of asking, pays 80 gold and 60 XP, and marks the quest solved. Her news should now speak of the flocks. Maren should ask and grant her quest only once across two taps. Corwen should solve the elder quest without "Tell the elder".